Several source files define small file-local helpers under generic names, such as a text colour constant, a text-length helper, a has-text check, a string-conversion helper in the network tests, and a state accessor in the GDI layer. When these files are compiled together, for example in a combined or unity-style build, the names clash or, worse, quietly resolve to another file's helper. Each file's private helpers should have a distinct, descriptive name so the sources build together cleanly. Nothing else should change: painting, text buffer limits, tab buttons and the tests should all behave as they do now.

In this file an anonymous-namespace constant, TextColor (0xFFDCDCDC), sets the colour of unselected rows in ZCCandidateBox::OnPaint. ZCCompositeBox::OnPaint uses it for each composition character and for the "|" caret, both inside the loop and after the last character drawn. Other files have the same problem. A TextLength in the text buffer stops counting at ZCTextBuffer::MaxLength. HasText in the tab control, Str in the network test and State in the GDI layer are just as generic. An anonymous namespace only keeps a name private to its own translation unit. If sources are probably merged into one unit, two TextLength or HasText definitions collide. If the signatures match, one file could pick up another's helper, which matters for TextLength because it is length-capped.

I could wrap each file's helpers in a named namespace, pull shared ones into a common header, or stop merging sources. Renaming is the smallest change and keeps every helper private. The new names also say more about the helpers. I'll call the colour CandidateTextColor, even though the composition box uses it too, since both boxes belong to the same candidate/composition UI. BoundedLength makes the MaxLength cap visible, and GDIState says whose state the accessor returns.

Every use has to be updated together. A missed use would either fail to compile or, in a merged build, bind to some other file's name, so I'll search each file for the old names. No behaviour should change. The existing network tests still need to pass with AsUtf8. What matters to confirm is that the files compile together and that candidate and composition text still draw in the same colour.